Product list cells show broken text when the server omits a field or sends an empty or null one: a bare "￥", "月销笔" with no number, or the raw missing value as a name. Such labels should simply stay empty, while complete data looks exactly as before.

Right now GoodsListCell::fill passes textOf(...) straight into nameLabel. It builds countLabel and priceLabel by joining fixed words around textOf of goods.nums and goods.productPrice. Whatever textOf gives back for a missing value ends up on screen, and the "月销" / "笔" / "￥" wrappers are added no matter what. So an empty number still leaves the wrapper words on screen. The same pattern shows up on the home page, detail and product screens, so this cell should behave the way they are being changed to behave.

I'll use shownText for the name. For the count and the price I'll use shownAround, which keeps the prefix and suffix only when the value itself can be shown. Trimming the joined string afterwards would not work, because the wrapper words are never blank. The old-price branch stays as it is, since it already draws only when floatValueOf of the old price is above zero. A test should cover three cases: an empty or null nums gives an empty count label, an empty price gives an empty price label with no lone "￥", and real values render exactly as before.